The sources do not follow the project's formatting rules. Include blocks are not in alphabetical order, and the text headers are mixed in among the others. Some lines run past the column limit, and some short lines are broken when they would fit on one. Reformat the files to the standard style so that future changes produce clean, reviewable diffs. Behaviour must not change.

In this archive file the two text headers, KyCharCode.h and KyCodeStr.h, sit above log and memory, which breaks the alphabetical include order. I am moving them to the end of the block, so the order is log, memory, text. The switch in IsKnownCodePage packs every case label onto one line. I am putting each label on its own line, with the return on the last label, so the formatter's case layout is followed. The guard at the top of TablesSet is split across two lines but fits within the column limit, so I am joining it. The trailing comment on ImageOpen::writable has extra spaces before it, and I am reducing that to the standard two-space gap. None of this touches logic. The code pages, the comparisons between fileTableOffset, folderTableOffset and headSize, and the LogDamaged call all stay exactly as they are.

The same pass runs over the other sources, so the sound, stream, file-handle and test files get the same include sorting and line rewrapping. In one test file the formatter mangles a loop condition into "i<count&& * budget> 0". That is ugly and deserves a look afterwards, perhaps with a local format-off guard. Reordering includes carries some risk if a header relies on another being included first, so the real check is a clean build. The existing tests should pass unchanged because behaviour is identical. No new test is needed, beyond making sure a formatter check would pass on these files.